The contour-label tests can pass or fail depending on which tests ran before them, because they share one loaded plug-in. Label settings are kept per drawing under the drawing's full path, and every test works in an unnamed drawing. The contour dialog also keeps values such as layers and the middle-point toggle from earlier runs. Each test should start from known settings no matter the run order, so a failure points at a real fault.

Right now the fixture's SetUp loads kestrom and goes straight to work in whatever drawing is open. make_contours sets the minimum level and the intervals. It sets tg_middle_pnt only when middle points are not wanted, and it never sets the major or minor layer. The label settings belong to a drawing's full path. So two tests that both use the default unnamed drawing probably share a slot, and one test's stored settings turn up in the next. SettingsStoredInTheDrawing checks that "another drawing has its own settings". After NEW that depends on the new drawing having a different path from the one just saved into, and an unnamed drawing may not.

I'll fix this by giving each drawing a name of its own. A small save_as helper runs SAVEAS into home() with a given name. SetUp saves as "labels", and each place that runs NEW saves again under its own name ("survey", "another"). That is cheaper and clearer than wiping stored settings, and it tests the real per-path behaviour. make_contours will always set tg_middle_pnt to 1 or 0 and name the MAJOR and MINOR layers. That way a leftover dialog value can't change how many polylines come out.

The same leak shows up elsewhere. ContourTest's contour helper should set the full default dialog first. The tolerance test should put 0.005 back, and the blank maximum-distance case in the TIN table should become "100" rather than relying on a value left over from before. Each test should then pass when run alone or in any order, with 16 polylines and default label dialog values in a new drawing.